When a test runs in test mode, each recorded dialog is just a caption, directory, filter, answer and suffix, so nothing says whether it was an open or a save dialog. The coming backup, restore and register-import menu items use both kinds, and their tests must check that the right kind appears.

In test mode, getSaveFileName appends a record with caption, directory, filter, the dequeued answer and defaultSuffix to the shown list, the same fields an open dialog records. A test that drives the new backup action, which saves, next to restore or import, which open, cannot tell the two apart. I am adding a bool save to the record with a default of false. Aggregate initializers elsewhere that list only the first five fields, probably the open-dialog path, still compile and mean "open". The save path passes true.

I am keeping one answer queue for both kinds and saying in the comment that it is consumed in the order dialogs are shown. Separate queues would make tests harder to write. The save function's documentation should say that directory may carry a proposed file name and that an existing file is replaced only after the user confirms. The real dialog path also switches to the non-native dialog with the DatasEmPortugues proxy. Tests should assert the save flag on each shown entry and the order in which answers are taken.